Every device family keeps its own copy of the backup timestamp, the backup step list and their getters, and each family manages that state on its own. The duplicated state and getters should live in one place so all families behave alike and tests reach them uniformly.

Right now this family's class (the one with WFK202DumpRecorder, WFK- and WFKMk2- prefixes) holds its own backupTimestamp and backupSteps, plus getBackupSteps and getBackupTimestamp accessors. The RV, KT4, Halvex II, Halvex III and PL6 classes each carry the same two members too, and most of them the same getters. The bookkeeping around them (stamp a time, clear the list, drop the front step, build prefix plus timestamp plus suffix plus ".syx") is probably repeated in each family's implementation. That is what I want to stop.

I'm moving both members into the protected part of the dxDevice base, and putting the two getters on the base's public interface, next to makeBackupTimestamp. Same names and signatures, so the main dialog and tests keep compiling. I'm also adding base helpers for starting, dropping and naming steps. Here I only delete the class's own members and getters, which would otherwise hide the base's. The family's source still needs a look so it uses the base helpers. Tests should check the timestamp shape, the step order, and that dropping a step from an empty list does nothing.